The echo and the mixer both need to combine two sample streams: a track with a delayed copy of itself, or two tracks with each other. Today a walk can only read blocks from a single source into a target, so each effect would have to write its own two-file loop with its own end-of-file, tail and progress handling. We want one shared way to walk two sources side by side, merge their blocks and write the result, with the same end behaviour everywhere.

The block machine's existing walk takes one source, a start, a plan and an optional target, and reports the outcome as a `Durchlauf`. I want a second, header-declared walk over two `BinaerDatei` sources, each with its own start position counted from 1. On each pass it reads a block of every unfinished source and fills a finished source's block with zeros. A short read counts as an error only if it returns fewer bytes than the source still holds, so bytes past the end stay 0. The handler then merges both blocks into the first, and that whole block is written to the target. A source is finished once its length is below its next read position plus the plan's `grenze`. The defaults are 32001 values per block and 32000 for `grenze`. I keep the "was finished before this pass" flags in the block so the handler can tell a real block from padding.

After the loop, the bytes left in the source that finished last are appended through the existing single-source walk, and the other source's leftovers are dropped. When both finish in the same pass, index 0 is recorded first, so the second source keeps its tail, which is what the header promises. Progress uses the further of the two positions, capped at the total. Tests should cover sources of unequal length, which tail is appended, the same-pass case, a short read, and cancellation through the progress callback.